In BER mode the walk accepts constructed strings whose segments have the wrong tag, or bit string segments with unused bits before the last one, and only the re-encoder refuses them. The walk should refuse such input itself, so that BER input it reads whole also re-encodes, and the only remaining gap is time texts.

The BER walk reads each segment of a constructed string as an ordinary element. It never checks that the segments are OCTET STRINGs, or BIT STRINGs for a bit string. It also never checks that only the last bit string segment has unused bits. rtDecString, which the re-encoder uses to join the segments, does refuse these cases. So the listing fuzz target has to allow the re-encoder to fail more often than the walk, and its comment names both time texts and string segments as the reason. Once the walk checks segments the way the joining does, string segments drop out of that allowance. Only time texts remain. The walk leaves those unread on purpose, so that a listing of a broken file still shows them.

The comment in this fuzz target needs to say that instead. Its check stays the same: in BER the re-encoder may refuse more, and a whole DER file must re-encode to itself. The walk's documentation and the codec round-trip fuzzer's KnownBerWalkGap also change, so they allow only ASN1STAT_BAD_VALUE on times. Tests should cover several cases: nested indefinite segments, and a character string built from octet strings. They should also cover an INTEGER segment, a segment carrying the string's own tag, and a context-tagged segment, each refused with BAD_TAG at the segment's offset. Unused bits before the last segment, including inside a nested segment, should be refused with BAD_ENCODING. In each case, rtDecString and the re-encoder should agree with the walk.